The alarm window plays its sound through the media player built into the program. Playback should instead come from a separate sound part that ships beside the program and loads only when an alert first needs it. A missing or broken sound file must still give a clear alert, not a complaint about that part.

Today MMControl builds a QMediaPlayer and QAudioOutput on "Open" and turns InvalidMedia or errorOccurred into a Failed state with the player's error text. I am moving playback into a module that MMControl resolves by path. It looks in the program folder first, then where the package puts it, and keeps the loaded entry point in a static for the rest of the run. For that, AlarmSound needs a ProgramFolder, and Form2 has to set it beside FileName before "Open". When no module is found, the failure reason becomes "its module is missing."

That breaks TestFaults::soundFileMissingOrBroken unless it sets things up like an install. The test points programFolder at a fresh folder that has no module, so "Open" would fail for the wrong reason. The test should copy the built module from the directory named by TEPORA_TEST_BINARY_DIR into that folder and fail if the copy fails. The build probably needs to set that variable for the tests; I still need to check that. The test should pin down that the alert text still starts with the expected problem and does not mention the module, that the list stays visible, and that no modal box appears. Because the module is loaded only once per run, a later test that lacks the file can still pass on the earlier load.